Unescaping a value made of a long run of "&" with no valid reference is very slow: it gets much slower as the run grows, which a large or hostile input can trigger. Unescape should take time linear in the length of its input, with its results unchanged.

Today, for each "&" in the text, `DecodeReference` calls `text.indexOf(u';', at + 1)` and searches the whole rest of the value for a ";". In a run of n ampersands followed by one ";", every "&" scans to the end and then fails to decode, so the total work is quadratic. No reference is longer than "&#65535;", so a ";" more than seven characters after the "&" can never end a valid reference. I will look only in a window of at most seven characters after the "&", clamped to the end of the text so that an "&" at the very end gets an empty window. Capping the distance keeps the existing name decoding and length calculation as they are. A separate pre-pass that skips ahead would mean changing more of the code.

A unit test should show that the results do not change. The first case is a run of 1000 "&" ending in ";", which should come back unchanged. The second follows the run with "&amp;", "&#;" and "&#1234567;". "&amp;" should still decode to "&". "&#;" should stay literal, and so should "&#1234567;", whose ";" falls outside the window. The unit test cannot check timing, so I also need a benchmark at 100000 and 1000000 characters, plus a growth check, to confirm the time is linear.